The thread-pool tests count worker threads by name across the whole process and wait until that total reaches an expected number. Workers that belong to other modules or earlier tests, still running or shutting down, skew the count. The wait gives up after about a second on a slow machine, and where threads cannot be listed the check silently passes. I want these tests to count only the workers that appeared since a test began, to give shutdown ample time, and to report a skip on systems where workers cannot be counted.

Today `workerCount` opens /proc/self/task, reads each thread's comm file and counts those whose name is "exactmex worker". If the directory cannot be opened, or the platform is not Linux, it returns -1. `workersSettledAt(want)` calls it once and then up to 1000 more times, with a 1 ms sleep before each, until the count equals `want`. On -1 it simply returns `want`. That causes three problems. The count is absolute, so any worker left over from another module shifts every expectation, and the tests have to settle at zero first and hope that holds. The retry window is short. And on systems without /proc the assertions pass without checking anything, when they should visibly skip.

I'll turn the count into a snapshot-and-difference. An object records the set of live workers when it is constructed, and `count()` returns how many current workers are not in that set. A thread id alone is not a reliable identity, because a tid can be reused after a worker exits. So each worker is keyed by its tid together with its start time from /proc/self/task/TID/stat. A new thread that happens to reuse an old tid still counts as new. The thread name sits in parentheses and could itself contain parentheses or spaces, so I take the first '(' and the last ')', compare what lies between them with the worker name, and then skip nineteen fields after the ')' to read the start time. A thread that exits between readdir and the read leaves an empty or truncated stat. It fails the name check or the final read and is skipped.

Waiting is only needed for workers to leave. After a call returns, the workers it started should already be there, so `count()` is immediate. `settledAt` polls every 10 ms while the count is above `want`, up to a one-minute deadline, and then returns whatever it sees. A static `countable()` reports whether the listing works at all, and a shared message explains the skip. The header has to declare the class and include <set> and <utility>.

The callers need reworking. The ThreadedCalls tests and the MATLAB threads test should take a snapshot instead of settling first. They should expect 0 new workers with one thread, 3 with four threads, still 3 after dropping to two, and `settledAt(0)` returning 0 after unloading. The load/unload cycles should still check every result where counting is impossible and skip only at the end. The same goes for the refused-worker test, which expects exactly one new worker.